On the fast formatting path, every line of source is scanned twice. The line scanner finds the line's end, its first special byte and whether it has a colon. After that, a separate SSE2 trim pass goes over the same bytes again to drop the blanks at each end. Trimming should come out of the same single scan, so the fast path reads each line once. The trimmed result must stay exactly the same as the engine's own trimming, whether or not tabs count as blanks.

Today FormatLines calls ScanLine or ScanLinePortable to get the line's end, special position and colon. It then calls TrimmedLine. On the fast path with SSE2, TrimmedLine goes back over the line through TrimBlanksSse2 with engine.trimsTabs(). Otherwise it falls back to engine.TrimLine on the substring. So the fast path touches each line's bytes once to scan and once more to trim. The scanner already builds per-block masks and could mark blanks in the same compare.

I will give LineScan trimmed bounds. Both scanners will take a tabs flag, which FormatLines reads once from engine.trimsTabs(). The fast path then just takes the substring between those bounds. The plain path keeps calling engine.TrimLine, so it still serves as an independent reference. That is why I won't have the plain path use the scanner's bounds as well. ScanLinePortable will fill the bounds with TrimSpaces or TrimSpacesAndTabs on the found line. The SSE2 scanner gets a blanks mask, which compares against tabs or spaces according to the flag. TrimmedLine goes away. FactsFrom keeps using the trimmed line's offset into source.

The edge cases are these. A line of nothing but blanks, where both bounds must equal end. Tabs at either end, in both settings of the flag. Blanks that cross a block edge or run past the range the masks cover, so the SSE2 scanner has to count them instead. Lines that end in the byte-by-byte tail or at a NUL. The scanner tests should check the expected trimBegin and trimEnd for each case, including long blank runs and tabbed lines. The fuzz check should compare the fast and plain scanners' bounds for both tabs values.